The engine test suites have grown slow to read and repetitive. Several tests check the same behaviour as other tests, or pile unrelated checks into one case. In the MOD engine tests, the speed and tempo test also tracks a sample's playback position through two tempo changes. A separate test covers running with no tick budget. Both overlap with checks that live elsewhere. I want the suite trimmed so that each behaviour is pinned in one clear place, with compact assertions, while keeping coverage of what speed and tempo effects actually do.

Today `SpeedAndTempoEffects` fills the first four rows of a pattern and puts a flat sample on channel 2. Row 0 sets BPM 125 with F7D and speed 3 with F03. Row 1 sets BPM 33 with F21, row 2 sets speed 32 with F20, and row 3 sets speed 0 with F00. Along the way it checks `samplesPerTick` (881 for an effect-set 125, 3340 for 33), `ticksPerSecond` of 13.2, and the sample position through nested `AdvancePosition` calls. Much of that is about how a tempo becomes frames per tick and how voices advance. That probably belongs to the tempo and voice tests, since a `Tempo` test already contrasts start and effect tempos. Keeping it here means one change in mixing arithmetic breaks several tests at once.

I'll keep what is specific to the effect column. F7D gives 881 frames per tick from the tick it appears on, rather than the 882 used at a song start. F03 sets speed 3. A parameter of 0x20 is still a speed, not a tempo. F00 makes every following row last one tick. So I drop the sample and its channel, drop the BPM 33 row, and move F20 and F00 up to rows 1 and 2. The first tick's three values collapse into one `Ints` comparison of `samplesPerTick`, `frames` and `speed`. That reads as a single fact and reports all three values if it fails.

Shifting rows changes the counts, so I have to recount them. Row 0 takes three ticks, so `Tick()` then `Tick(2)` ends it. The next `Tick()` is row 1's first tick, and speed should read 32. After `Tick(32)`, the expected state is speed 0 and row 3. The row counter apparently already reads the next row after the one-tick F00 row, matching how the old version went from row 2 to row 4 over two ticks. One more tick then gives row 4. I will run this to confirm the tick arithmetic rather than trust my count.

`WithoutBudgetOnlyTheSongPositionMoves` checks several things with `tickBudget` at 0. `writePosition` still reaches 882, the first pass still sets speed 2, the note never gets a period, and the mix buffer is left untouched. The voice tests hold a related check that frames below `writePosition` are left alone, and I'm trimming that as well. Before deleting the budget test I still need to look at whether budget exhaustion is pinned somewhere else. If it isn't, that behaviour loses its test, and I'd rather know that than assume it.

The same pruning applies across the other suites. These include the XM pattern loop, which is shared with the MOD engine, a pan case in the voice tests, the mixer's repeat-zero rotation, the module-table load refusal, period table rows, frame clock pacing, and the movie load check. The WAV header check also becomes one vector comparison. After this, the MOD test should pin the 881-frame effect tempo and speed 3 on the first tick, speed 32 from F20, and the row advance under speed 0, and nothing about voice positions.